The Options menu commands and the default-folder picker reach straight into the main window. They find their menu items by looking up object-name strings, and they read the last-opened folder from a field on the window itself. A renamed item fails silently, and neither piece can be built or tested without the whole main window. I want both to work only with the editor, the shared dialog, the document state and the specific menu items they were handed. The Last Path and Default Path check marks must keep behaving exactly as they do today.

Today OptionsCommands holds a frmPenwick reference and does everything through it. It calls m_main.doc() and m_main.dlgCommonDialog(). It looks up actions by name with m_main.action("mnuOptionsLastPath"), "mnuOptionsDefPath", "mnuOptionsFont" and "mnuOptionsFontSize", and it takes the last open path from m_main.LastOpenPath. frmDirDialog does the same: it takes a frmPenwick and sets the two path marks by name when the user confirms a folder. None of these lookups is checked at compile time. A typo in a name gives a null pointer, not a build error.

My plan is to give the main window a narrow interface that it implements. That interface covers the window widget, the editor, the common dialog, the document state, the caption and panel text, the save-changes question, a new document, and always-on-top. The commands get that interface plus a small struct of QAction references: the two font items, and a nested pair for the two open-path items. frmDirDialog only needs that nested pair, so it gets just that, not the whole struct. I could instead keep string lookups behind a helper, but that keeps the fragility. Passing the whole window keeps the coupling. References to the items also remove the null cases entirely. LastOpenPath belongs with the rest of the document state, so it moves onto DocumentState and UpdateOpenPathOptions reads doc.LastOpenPath. SetTopmost now has to come from the window-geometry header, because frmPenwick.h no longer pulls it in.

The tricky part is the check marks. The old lastPath() flipped its own mark by hand. The old defPath() read the mark as it stood before the click. If the menu is now built so that these items toggle themselves when clicked, which is probably how frmPenwick creates them now, both handlers must change. lastPath() stops toggling and just reacts: when Last Path is on, it clears Default Path, then runs UpdateOpenPathOptions. defPath() receives an action that Qt has already flipped. So the state before the click is the opposite of what it reads now, and the handler writes that value back. The mark should follow the folder picker's answer, not the click itself.

If the path was already set, the handler keeps the old behaviour and calls UpdateOpenPathOptions. In the usual case Last Path is off, so that clears the mark and the dialog path. If the path was not set, the handler opens the picker with the mark still off. OK in the picker sets Default Path, clears Last Path and saves. Cancel leaves the mark off, which matches the old result. In the picker, SaveDefPath can be written as true directly, since it has just set the mark.

Everything else in the commands is a mechanical swap of m_main for the interface. The font items' labels in menuOpening are one example. The font dialogs and the editor focus on cancel are another. The main window has to build the items struct and the interface methods, and create the commands after the menus exist. Anything else that used LastOpenPath on the window still needs a look.

Tests can drive the commands with a fake workspace and plain checkable QActions. They should pin down the following. Turning on Last Path clears Default Path and copies LastOpenPath into OpenDialogPath. Turning it off clears both the mark and OpenDialogPath. Clicking a set Default Path ends with it cleared and SaveDefPath written false, while DefPath keeps the folder. Cancelling the picker leaves Default Path unchecked. Confirming it checks Default Path, unchecks Last Path and stores the folder. The menuOpening labels should also reflect the default font, the default size and the Default Path state.